After a download completes, the fetcher checks the file's SHA-1 by reading the whole temporary file back from disk. For large downloads this second full read is wasteful, because every byte already passed through memory. The fingerprint should be built from the arriving data instead.

Today FinishFiles closes the temp file and calls GetSha1 on its path, which reads everything again. GetSha1 only works on a path, so I need an incremental form of the same fingerprint. In the fingerprint file I'll add a small class that wraps an EVP digest context and offers Update and Final. It keeps a good flag so that one failed step poisons the stream. Final returns 40 lowercase hex digits, or nothing once a step has failed. The context lives behind a pimpl so the header stays free of OpenSSL. Final clears the flag, so a second call yields nothing.

Parts can arrive out of order, so the fetcher hashes a part only when it lands at the current hashed offset. Parts that arrive beyond that offset are remembered and later read back with pread once the gap before them is filled. That is why the temp file must open O_RDWR. Holding early parts in memory instead could use a lot of RAM. If the read-back fails, or the length doesn't match, or early parts remain, the fetcher falls back to GetSha1. Tests should check that Final matches GetSha1 for the same bytes, and that in-order and out-of-order arrival give the same result.